The card emulator only offers the `lif_chain` knob. Every emulated card therefore has the same three LIFs: two host LIFs, the first with RDMA, and the out-of-band management LIF. A test cannot give a card a VF LIF, a LIF with a long or odd name, other MAC or admin/oper states, a LIF that gains RDMA, or a card with no LIFs at all. It also cannot make LIF replies carry a status other than 0, such as 11, the card's other success. Users need a `cardemu ctl set <card> lif "..."` key that adds, changes or removes one LIF so these cases can be tested.

Today `seed_lifs` fills the card's `lif_table_s` at card init. `lif_get` and `lif_get_all` find a LIF through `lif_find` or `chain_step`, fill the descriptor, and send a reply whose status stays 0 from value-initialisation. The only state key is `lif_chain`, handled by `set_chain`, and it only reorders the chain. Nothing can change what a LIF is, and no reply can carry a success status other than 0. The CLI's handling of status 11 and of cards with nothing to show therefore cannot be reached through the emulator.

I want one `lif` key that takes a LIF id followed by `field=value` words, or the id followed by the single word `remove`. I could add one key per field, but then a LIF would be described across several commands and each step would leave it half-built. I could extend `lif_chain`, but that key is about ordering, not content. With a single key I can work on a copy of the LIF: either the known one or a fresh `seed_lif` host LIF with an empty name and no RDMA. I check every word on that copy and write it back only when all words parse. A bad word then leaves the card untouched. `lif_field_set` returns -1 for an unknown field, so the error can say "unknown" or "bad value" as appropriate.

Numbers go through a strict `parse_num` built on `strtoull` with base 0, so C notation like 0x105 works. It rejects empty strings, a leading minus, trailing characters, `errno` and values above a per-field maximum. The flags `vf` and `rdma` take 0 or 1. The ids `pf_id` and `vf_id` fit 16 bits, and the other numeric fields fit 32 bits. The LIF id must be at most `LIF_ID_END - 1`, and the message says "below 0xffff". The name may be as long as the descriptor's name field and no longer. The `mac` field reuses `emu::parse_mac`. A new LIF goes at the end of the table, up to 256 LIFs; changing a known LIF is allowed even when the table is full. Removing an unknown id is a no-op that succeeds. `remove` only counts when it is the only word; mixed with fields it has no `=` and so fails as an unknown field.

RDMA needs care. A LIF that gains RDMA needs its queue region and RDMA area placed in card memory, and its counters written. So I call `rdma_lif_place` and `rdma_counters_write` only when the result has RDMA and the LIF did not have it before. A LIF that already had RDMA keeps its placement. I still need to check how removing a LIF interacts with an explicit `lif_chain` that names it; `chain_step` probably just finds nothing there.

Elsewhere, `lif_s` gains a `status` word, and both reply handlers copy it into `r.status` on success. The not-found path keeps `SDK_RET_ENTRY_NOT_FOUND`. I register the key with `EMU_STATE_KEY`, reusing `no_chain` as its reader. The file needs `<cerrno>`, `<string>` and `<vector>`, and the header comment should document the new knob and its fields.

Tests should pin down the following. A new id appears at the end of the `LIF_GET_ALL` walk with the given type, name, VF flag and ids. `status=11` comes back in both replies. A bad value, an unknown field, or a name one byte too long leaves the LIF unchanged. The 257th new LIF is refused while edits still work. Id 0xffff and negative or garbage numbers are rejected. `remove` drops the LIF and is harmless when repeated. Turning on `rdma` places the LIF's RDMA area only once.